Updating the draws archive, whether by download or by importing a text file by hand, gives up on the whole file when one line has a field that is not a number or is too large for its field. A column heading such as "Data N n1 … Oro Doppio" ends the import with an error, and the draws after it are lost. Such lines should instead be skipped and counted, like the other lines that are not draws. The rest of the file should still be read. Only a file that yields no draws at all should leave the archive as it is and show the usual message.

Today the text conversion treats two kinds of bad line differently. A line that does not look like a draw, such as an invalid date or a repeated line, is skipped and counted. A line whose fields parse as a draw shape but hold "uno", "x" or a value like 256 in a number field stops the conversion with error 13 or 6. The caller gets an `EsitoArchivio` in the `Errore` state, with a message naming the line ("riga 2," in the download case) and the file. So a download with one garbled line between good ones leaves the old archive. It shows nothing, because a conversion error is the caller's to report. Importing a file whose first line is a 24-word heading fails outright for the same reason.

For a user this is the wrong trade. One stray line, often just a header or some noise in a downloaded page, throws away every good draw in the file. The fix is to make the number readers give a plain yes or no instead of a three-way result. Any failed field then makes the line one more skipped line. I prefer this to keeping the error path and trying to spot headers specially, because a heading is just one case of "not a draw". The skip-and-count path already exists and already reaches the user through the summary message.

Some edge cases need care. A leading "+" should read as the number it signs, so "+17" or ";+5;+0" is taken. A bare "+" or "++1" is still no number and is skipped. Values past a field's limit, such as 32768 for the contest number or a twenty-digit figure, are skipped rather than overflowing. If every line is bad, nothing is converted. That has to behave like an empty response or an HTML error page: state `Invariato`, the archive untouched, and message 0049 shown as critical.

In the update tests, the successful download gains a `RIGA_ERRATA` line between `RIGA_A` and `RIGA_RIPETUTA`. The archive must still end up with the same two draws. The single message should now end in "): 2." instead of "): 1.", which is probably the skipped-line count now including the bad line. In the failure table, the `messaggio0049` flag and its branch checking `numeroErrore` 13 and "riga 2," go away. Every case now expects the 0049 message. The old "errore di conversione" case becomes "solo righe errate", two bad lines and nothing else.

In the manual import test, the heading file must now come back `Aggiornato` with `estrazioni` equal to 1. There should be one message ending in "): 1.", and the manual archive should hold exactly the draw from `RIGA_A`. Since the later steps of that test expect the old archive contents, I restore `vecchio` to the manual archive right after this check.

Elsewhere, the conversion test table needs the error enums dropped. The former error rows become `Scartata`, and the "+" rows become `Presa` with the base draw. The block-cut test for the large text should check that a bad line across the cut is skipped once. The load path also gains a size limit in the same round, but it does not touch these update tests. Still, I should check that no caller still relies on a conversion error with number 13 or 6 from bad fields.